Today every automatic run sends the whole product list to every scale, even when a scale already holds most of those products unchanged. That is slow with many products and many scales. An unattended run should be able to send each scale only what changed since that scale last acknowledged it. A normal full load should keep that knowledge current so that a later changed-only run can rely on it.

In AutomaticRun::run the code imports products, reads ProductTable(m_db).all(), and hands the full list to loader.loadScales for every target scale. Nothing records what each scale already holds. The parallel loader and ProductLoader are getting a ScaleLoadMemory pointer to pick each scale's list and to record what it acknowledged, so the run has to build that memory and pass it in. In changed-only mode I first call ScalePluTable(m_db).ensure(), because an older database has no table. This must happen before the import, since ensure() commits and I don't want that commit landing in the middle of the import's work.

For a full load I don't create the table. I only build a Refresh memory when ScalePluTable(m_db).exists(), so that a plain run on an old database behaves as it does now. With no table the memory stays empty and setMemory gets nullptr. I use std::optional so the memory lives on the stack through loadScales. Tests should check three things. A changed-only run on a database without the table creates it. A full run without the table passes no memory and sends everything. A full run with the table refreshes the memory.